The plug-in ships skin-relax and assign-weights commands, but they are never registered when it loads. Users therefore cannot call them from the host. Both commands should be available once the plug-in is loaded, and they should go away cleanly on unload.

Right now registerAll begins by registering qvSkinLayerCmd through PluginApi::registerCommand<Class>(plugin), then the skin layer data type and the other nodes. The relax command class (qvSkinRelax) and qvAssignWeightsCmd exist in their own headers, but nothing includes or registers them, so the host never learns about either one. The fix is to include qvAssignWeightsCmd.h and qvSkinRelaxCmd.h and to register both through the same templated helper, ahead of qvSkinLayerCmd. Using the helper keeps naming and creation consistent with the existing commands, which is better than calling plugin.registerCommand by hand.

The file header says deregistration runs in the reverse order. So the deregister routine probably needs matching entries, placed after qvSkinLayerCmd is removed, or unloading will leave stale commands behind. I still need to check how that routine is written. A test should load the plug-in, confirm both commands can be called, then unload and reload it without any registration errors.